If the window closes while a grid cell is being edited, the open editor loses focus while the grid under it is being destroyed. It then calls back into that half-destroyed grid and can commit the typed text. The edit should simply be dropped: no commit, and no calls into the dying grid.

The delegate installs itself as an event filter on the editor. That filter reacts to key presses and probably to focus loss by calling through host_ (a DirGridCellHost reference) to commit. DirGrid's destructor is defaulted, so nothing warns the delegate. When QTableView tears down its children during destruction, the editor's focus-out reaches eventFilter, and eventFilter talks to a DirGrid that is already partly destroyed. Making host_ a pointer and nulling it would be more invasive than needed. Disconnecting the filter would mean finding every editor. Instead I'll give the delegate a hostGone_ flag set by a small forgetHost() method, and DirGrid::~DirGrid will call delegate_->forgetHost() first. eventFilter will then return false at once when the flag is set, so the editor's own default handling still runs.

It's worth checking whether finish() or any other path reached outside eventFilter also touches host_ during teardown. For the test, I'll put a real window on screen, start an edit, set the editor text, process events, delete the grid, process events again, and expect the commitEdit handler never to run.